When the database file is held by someone else's write lock and a write gives up waiting, the program says "Another instance of Mac-Zolvo is running… Maybe you started Mac-Zolvo twice." That is misleading. The instance lock already keeps a second copy from opening the same file. What really holds the file is another program, or Mac-Zolvo open on that file in another window. The message should name the file and those real causes, so the user knows what to close before starting again. The settings-store test must expect the new words.

Today a busy write in the settings store ends up in Debug::DBErrorDebug. That function shows ResDBLocked, the "second instance" text. The test AWriteToAFileAnotherCopyHoldsTellsOfTheSecondCopy pins that exact English string, and so do the import, app-engine and DBErrorCheck tests. Since the instance lock refuses a second copy up front with ResDBLocked, a busy error during a write can't mean a second instance. The message blames the wrong thing and doesn't say which file is busy.

The fix is a new text, Debug::ResDBBelegt. It takes the file path as ^1, and DBErrorDebug fills it in for busy errors. ResDBLocked stays for the instance lock's own refusal. In this test I'll rename the case to say "another program" and fix its comment. I'll build the expected message from ResDBBelegt through StringUtils::ErsetzeText, rather than pasting the English again. The path comes from GlobaleDaten::Datenbank cast to fw::SQLiteConnection and passed through QDir::toNativeSeparators, which is probably how DBErrorDebug formats it too. That needs the GlobaleDaten, StringUtils and QDir includes.

The cast should be guarded with ASSERT_TRUE, because the server variant has no file. The test already skips when Server() is set, since a server makes the second writer wait, so the cast should hold here. Everything else in the test stays the same: the quit is requested, ForceQuit stays false, and no transaction is left open. One message should be shown, and the DBErrorCheck test should pin that it differs from the second-instance text.